The list editor's add dialog and its drag-and-drop only accept MPEG audio (mp1, mp2, mp3, rmp) and m3u lists. Newer formats such as WAV, FLAC, Ogg and Opus files are refused there, even though the rest of the player is meant to handle them. The list editor should accept the same audio and list types as the main window's open dialog, in any letter case. Otherwise users have to build playlists by other means.

Right now ListEditor::Command1_Click builds its own filter from "MPEG Audio & m3u ListFile" and "*.mp1;*.mp2;*.mp3;*.rmp;*.m3u". List1_OLEDragDrop checks drops against a private isDropType array holding the same five extensions, matched through PathUtil::hasExtension4. The main window's Command1_Click has its own hard-coded filter string, and the engine uses PathUtil::isAudioPath. So the accepted types are repeated in several places, and they have already drifted apart: the player's audio check admits .wav, but the editor's drop check does not. Adding FLAC, Ogg and Opus in every one of those places would make the copies worse.

I'll use the shared AudioFileTypes module. The editor's add dialog will take AudioFileTypes::openDialogFilter(), the same filter the main window uses. The drop check will call isTrackOrListPath, which accepts audio files and .m3u and lets me remove isDropType along with its array include. Edge cases that matter: extensions in any case (e.WAV), five-character ".opus" no longer fitting the four-character rule, a bare ".opus" with no stem, and names like x.flac.txt. Folder-relative naming in the drop buffer is left as it is.

In the editor test I'll write e.WAV and f.opus into the fixture, drop them together with the existing files, and expect six entries in drop order with Label2 showing "6". The .txt file must still be rejected. I'll also check the recorded dialog request: it should carry three name filters, and the first one should include *.wav. That ties the add dialog to the main window's filter.